The database benchmarks, like the other benchmark programs, run only at full size. That means a thousand recordings, close to a hundred thousand auto IDs, and fixed iteration counts of five or three. Nothing offers a cheap run that shows the binaries still build, start and exercise every path. Without a Postgres server (NV_TEST_PG unset), each benchmark is reported as an error, even though the tests treat that case as a plain skip. I want a quick mode that shrinks the data and the repetitions. In that mode, and in a normal run, a missing server should count as a skip rather than a failure.

This file sets its workload with two plain constants, kRecordings at 1000 and kAutoIds at 99000. Each registration pins a fixed Iterations count: five for the stream, reader and inflate/sha256 benchmarks, and three for the runner, psql script and COPY benchmarks, which also use real time. main initialises Google Benchmark, runs it, shuts it down and always returns 0. The three Postgres benchmarks call state.SkipWithError("NV_TEST_PG not set") when PgBase() is empty, so an environment with no server shows up as errors. None of this can be scaled, so a smoke run in CI costs as much as a real measurement.

The same pattern appears in the query, store, builder and CSV-sort benchmarks, so one shared header is the right place for the fix, rather than an environment check copied into every file. The BenchRun.h header gives me BenchSize(full, quick) for data sizes, BenchIterations(n) for fixed counts and BenchSkip(state, message) for a missing dependency. It also gives me RunBenchmarks(argc, argv), which replaces the hand-written Initialize/Run/Shutdown sequence and returns a real exit code. Keeping that sequence inline in every main would leave each file to parse the quick-mode switch and report skips on its own.

For the quick sizes I cut the counts by a factor of 50, so 1000 becomes 20 and 99000 becomes 1980. Keeping the ratio matters because the other files work that way too. The query benchmark, for example, now checks nv_reviews against kAutoIds / 10 instead of a literal "10000", so its expectations hold at either scale. Anything in this file that derives counts or expected results from kRecordings or kAutoIds still needs a look, to make sure it does not assume the full size. That includes the import chunks and the script generation. The constants stay const int at namespace scope, so BenchSize must be usable there, probably constexpr or at least something evaluated during static initialisation. If it reads the environment, the value is fixed before main runs. That is acceptable only if quick mode is chosen through the environment and not a command-line flag parsed later in RunBenchmarks. I have to check this.

BenchSkip has to stay separate from a real failure. A missing NV_TEST_PG becomes a skip. Other files keep SkipWithError for failures that occur after the server exists, such as an import failing or a fake that does not start. That way RunBenchmarks can return non-zero only for real errors, and I have to confirm it makes that distinction. BenchIterations must never return zero, because Iterations(0) is invalid. Its quick value should be at least one.

Tests should pin down several things. In quick mode the program has to finish quickly with a zero exit status whether or not NV_TEST_PG is set, and with it unset the three Postgres benchmarks must be reported as skipped, not as errors. A full run has to keep today's sizes, and its iteration counts must stay at five and three. A real failure, for example a broken import, should still produce a non-zero exit.